Several sources, including the dive dialog, no longer match the project's formatter settings. Running the formatter rewraps the dialog's constructor signature and the chained call that builds the frame-and-size estimate text. Other files fail too, on include order and trailing-comment alignment. The tree should format cleanly, so format checks pass and later diffs show only real edits. Behaviour must not change.

The dialog's code is correct but laid out at a narrower wrap than the formatter now produces. The DiveDialog constructor splits its parameters after canTour. In Update, the estimate_->setText call keeps tr(...) on the first line and hangs the .arg chain under it, which forces the QLocale().formattedDataSize call onto two lines. The formatter probably now allows longer lines. It breaks right after setText(, indents the whole tr(...).arg chain one level, and fits formattedDataSize and its arguments on one line. I am taking the formatter's output as it is rather than wrapping lines by hand or fencing the block with formatter-off comments. Wrapping by hand would just fail the check again on the next run.

The main risk is a token slipping during the reflow. The tr string, the order of the .arg calls, the std::max with DivePath::MinFrames and the DataSizeSIFormat argument all have to stay exactly as they are. No behaviour test applies here. What pins this down is the formatter in check mode reporting nothing for this file, plus a clean build and the existing tests still passing. The same pass also joins the DiveOf signature, realigns the trailing comments in the form's header and sorts the includes elsewhere.